The NH3 benchmarks time the whole cycle computation, with or without the exergy figures, so the cost of the exergy figures themselves can only be guessed by subtracting one run from another. I want a benchmark that measures the exergy figures on their own, on a cycle that is already computed, for both the simple-effect and GAX NH3 cycles.

Right now BM_NH3 is registered for the GAX cycle twice, once with the exergy flag false and once true, so the figures' cost shows up only as the difference between two noisy timings that both include the cycle solve. I plan a separate benchmark that builds the cycle once through kelvara::bench::NewCycle with {false, false, 0.7}, runs kelvara::bench::Recompute on it outside the timed loop, and then calls kelvara::ComputeExergy with TExergyLayout::NH3, 0.1 and 298.15 on every iteration. It feeds e->destroyed to DoNotOptimize so the call is not optimized away. I give it its own anonymous namespace after the existing one, registered for kNH3SimpleEffet and kNH3GAX in microseconds.

There are two edge cases. If the cycle fails to converge, timing exergy on garbage is pointless, so I check c->Valide and call SkipWithError. Messages from the solver would clutter the benchmark output, so a capturing ScopedMessageSink keeps it quiet. As a sanity check I report Points[13].q as a counter. That makes it visible that the state is realistic, and a change to the solved state would show up next to the timing.